The BaseX administration pages let an administrator create and manage dictionaries, but there is no way to export a dictionary. We want an "Export" page that downloads a whole dictionary from the server into one well-formed TEI file. This is needed for backups and for moving data between servers.

The control class in this header already keeps a pointer for each page helper it owns. basexAdmin backs "Dictionaries", "New Dictionary", "Users" and "DB Admin", and the control copies that helper's line edits into its own fields. For export I want a similar helper, held in an ExportPage pointer with a forward declaration, so this header does not pull in the page's header. buildBasexPage constructs it with the BaseX page widget, a lambda around getEditor and the control as parent. Passing the lambda keeps the page from depending on the whole control class. Unlike basexAdmin's widgets, I don't mirror any of its fields here.

The real logic lives outside the window and has its own tests. The proposed file name comes from the dictionary, the server host and the date. dictionaryDatabases keeps "fa", "fa_1" and "fa_2" but skips "fa__hist", "fa__skel", "fa_sample_1" and "fab". downloadDictionary must give each entry exactly once, including entries split across parts, show the latest saved version, and refuse with "ID and Password needed" when credentials are missing.